The `endsWithin` helper, which races a task against a time bound, carries its own hand-rolled race machinery: a shared state struct, a `QPromise`/`QFuture` pair, a single-shot `QTimer` with a clamp to the timer's integer range, and manual exception capture and rethrow. That logic is easy to get subtly wrong and is likely duplicated wherever else a deadline is needed. I want `endsWithin` to keep its exact contract while relying on the project's shared deadline facility, so the race semantics live in one place.

Today `endsWithin` builds a `Race` struct in a shared_ptr, starts a `QPromise<void>`, and launches a detached coroutine that awaits the task, records any exception, and finishes the promise if nobody has decided yet. If that coroutine has not already decided synchronously, a single-shot `QTimer`, started with the bound clamped to `INT_MAX`, marks the race decided on timeout and finishes the promise. The function then rethrows the captured error or returns `inTime`. All of this is general deadline handling written inline. The `within_deadline.h` header the project provides, with `deadline::within` that yields an optional result, probably covers the same ground, so this code should be replaced rather than kept in sync.

My plan is to wrap the incoming `QCoro::Task<>` in a small lambda coroutine that awaits it and yields `true`. I then pass that to `deadline::within` with `bound`, and return whether the optional has a value. This is the simplest fit because `within` wants a value-bearing task, and the wrapper gives it one without changing the caller's view. With that, the QPromise, QFuture, QTimer, QCoroFuture, `<algorithm>`, `<climits>` and `<memory>` includes go, and `<optional>` comes in.

Some parts of the contract need a check in `within`. A failure inside the task must still be rethrown when it ends in time. The task must keep running alone after the bound passes. A task that completes synchronously must report true without waiting. It also needs to clamp or otherwise handle very large bounds. Tests should pin down in-time success, in-time failure propagating, timeout returning false, and a zero bound against an already-finished task.